The main window still carries every mouse tool itself: the current tool, the selected bracket and its markers, drag state and the zoom band all sit in the form. The tools cannot be exercised apart from the window, and they have no keyboard control. The force read-out next to the display stays blank, and the Zoom Forces submenu is greyed out. I want the tools and their keys driven from one place that the window only delegates to. The read-out should show the left and right loads, sized to their text, and Zoom Forces should be usable.

Today TMainForm owns all tool state: FCurrentTool, FBracketMarkers, FSelectedBracket, FDragging, FZoomBand and FZoomBandShown. It also owns the gesture code, MouseToLogical and the three ZoomIn handlers. DrawZoomBand paints the band straight onto the off-screen image. DrawDisplay draws the band again when FZoomBandShown is set. When not running it clears FPanelForceLeft and FPanelForceRight, so the read-out is never filled in. The TToolNumber enum lives in this header. Anything outside the window that wants to know the tool, such as core code or a key handler, would have to include the whole form.

I move the enum to tools/tool.h and hand the tool state to a TToolDispatch the form owns by unique_ptr. The form keeps only thin forwarders: DisplayMouseDown/Move/Up, SelectTool, ActionToolExecute and a new CreateTools. CurrentTool becomes out-of-line and asks the dispatch. DrawDisplay asks the dispatch for its bracket markers and lets it draw whatever ghost or band is mid-drag. RefreshMarkers asks it to rebuild the markers. ResetNew tells it the design is being replaced before the old TDesign goes away, so no stale bracket pointer survives. I could have split the tool logic into more member functions on the form. That would keep it untestable without a full window and would not give the keys a home. A separate TDisplayKeys sits beside the dispatch. I declare FTools before FKeys so the keys are destroyed first, since they drive the tools. The help window becomes a QPointer<THelpWindow>, made on first request, so the form notices when the window closes and deletes itself.

DrawStatusForces replaces DrawZoomBand. On an idle redraw it writes the formatted LeftForce and RightForce into the panels. It fixes the bar height to the font height plus 7. It caps each panel's width at its text's advance with a minimum of 1, so a huge number is cut off instead of widening the window. During a run the panels keep the loads of the last idle redraw, and the redraw after Stop shows the final ones. With the read-out alive, the Zoom Forces submenu no longer needs to be disabled.

For edge cases, DrawDisplay now returns early when FTools is null, because it can be reached before CreateTools runs. CreateTools has to run after CreatePanels and before ConnectActions. The display widget needs a leave notification so a tool can drop hover feedback. The display should take focus on first show, so keys reach the design rather than the zoom box. The zoom box loses its completer, so typed "30" stays 30%. The constructor no longer sets the zoom band's pen and brush; the dispatch probably does that now.

Tests should pin down several things. The read-out shows both loads after an idle redraw and keeps them during a run. A panel's maximum width equals its text width. CurrentTool still returns the tag of the checked tool action. New clears the bracket markers. The display has focus once the window is first shown.